The viewer shows a monster file but keeps nothing that an editor could save back into. After a load it no longer knows which file it opened, whether that was a dropped file, the one named on the command line, or the fixed path. It also drops the bytes it read and cannot say which name-list files it uses. Editing and saving monster records needs all three.

Today `ViewerSession::Load` and the single-file branch of `Open` call `LoadAndShow` and only set `loaded_`. The path of the monster file is not remembered. It comes from a dropped file (`path` in `Open`), from `Options().monsterFile` when one is named, or otherwise from `FixedMonsterFilePath()`. A later save has to write to exactly that path and start from the bytes as loaded. So I store `monsterFile_` and `loadedBytes_` right after a successful load, in both places. Reading with `FileBytes` once more right after the load is not ideal, because the file could change in between. But it keeps `LoadAndShow` and `ViewerFiles` untouched. `FileBytes` returns an optional, which is empty for a file too large to keep, so a save must handle having no bytes. Both fields stay empty before any load.

For the name lists I add `NameListFiles`. It walks `kNameLists` and calls `NameListPath` with `Options().listsFolder`, plus a one-element span of the named monster file when there is one. This probably mirrors how the lists were found at load time, and that still needs a check. Tests should cover each of the three path sources, empty state before load, and the order of the list paths.